The media graph today can only open a media file, pause, run and seek it, and grab frames. Everything else a user expects from it is missing. Capture devices are never listed or opened. The file's sound is never played. CaptureFileName writes nothing. The renderer calls do nothing and report a size of 0. A file with only sound gets no source at all.

Applications that record from a camera or microphone, or show a video in the view, get nothing back. They need capture devices to be listed and chosen by index. They need sound playback, capture-file writing to .avi or .asf, and video painted into the view window.

Right now Connect stops any playing thread, marks the graph built and clears the formats and crossbar lists. It returns early for a DVD folder or an empty SourceFileName. Otherwise it opens a TIEMediaSource, and a grabber exists only when the source opened and GrabFrames is set. A file with no video never becomes a source. The device and codec lists have a comment saying nothing fills them. CaptureFileName is described as needing a capture device, so in practice it is dead. SetVMRVideoPosition, GetVMRNativeVideoSize and RepaintVMRVideo are stubs, and RepaintVMRVideo takes opaque void pointers.

The root cause is that the graph holds exactly one part, the video source, and has no slot for anything else. So I need per-part state next to source_. That means an audio source and an audio output, a media writer, a video device descriptor (-1 for none), an audio-device flag, and the enumerated device lists. The renderer needs a flag, its source and destination rectangles and a frame buffer. I will also add a seek counter, so a running clock restarts at the new position.

The header only forward-declares the new audio and writer classes; they live in their own headers. RepaintVMRVideo needs real types to paint into a window, so its signature becomes TIEView* and HDC. That pulls in the GDI header, and the devices header for TIECaptureDevice.

Devices are chosen by id strings, VideoCaptureDevice and AudioCaptureDevice, not by name. Device names can repeat, while ids such as a device path or an ALSA PCM name open reliably. EnumerateDevices fills VideoInputs and AudioInputs with display names and keeps the matching device records. ChooseVideoInput and ChooseAudioInput then map an index back to an id, and an out-of-range index clears the choice. Compressors are libavcodec encoder names. The file's extension picks the container: ".avi" or ".asf", and any other extension writes nothing.

I reuse the existing rule that whatever cannot be opened stays out of the graph, so partial graphs keep working. One interaction needs care: a video compressor in the video's path leaves no uncompressed frames to grab. So HasSampleGrabber must also require that no video compressor is set, and I will document that.

Connect must now call Disconnect first rather than just StopPlaying. A previous graph may hold an open device descriptor or a half-written capture file, and those have to be finished and closed before the new graph opens anything.

The playing thread gets more work. It needs CaptureFrame, PumpAudio and FinishCapture helpers, with CaptureFrame and PumpAudio running with sourceLock_ held. Sound is decoded slightly ahead of the clock so the output never runs dry. ClockSource 1 means no clock, so the thread plays as fast as it decodes.

A file with only sound is played for its sound and its position is counted in media time. That needs a separate soundPosition_. The capture file takes sound only when an audio compressor is given.

On the view side, Paint will call a new PaintVideoWindow. It asks the graph for the native video size, maps the current layer's source rectangle into video pixels, and then sets the position and repaints. So nothing should be painted before a position is set. The IO object needs a lazily created graph that posts its events to the attached view.

Tests should pin down the failure paths. A missing device path, an ALSA name that does not exist, and a plain file passed as a video device must all leave HasVideoCaptureDevice and HasAudioCaptureDevice false. GetDuration must be 0 when the only source is a device, and the bitmap must stay untouched. The existing seek and grab test must still pass unchanged.